Today, when several steps of one idle pass each ask to wake the idle step later, a later request can overwrite an earlier, shorter one. The acquisition's own waits, for example, simply assign the field. A near deadline can then be missed. The wanted behaviour is that the nearest wake asked for during a pass is the one the idle driver takes. The request must also be cleared once the driver takes it.

The shell exposes a public int IdleWakeAfterMs, -1 for none. Each writer handles it in its own way. TProgramLife::IdleStep and TAutoCalibration::FillRows take the minimum by hand. TSignalAcq's SetWaitMs, its comm-error grace and probe wait, and its stream-read failure path assign directly, so whichever writer runs last wins. The view's FollowTimerRequests reads the field and resets it to -1 by hand. I will make the field private and route all writes through one method, WakeIdleWithin. It ignores negative values and otherwise keeps the minimum. TakeIdleWake returns the value and resets it with std::exchange. This keeps the minimum rule in one place, so no caller can skip it.

Every writer, the view's reader, and the existing tests that poke the field have to move over. The tests should instead drain with TakeIdleWake before asserting. A table test on the shell should pin down several things. An empty pass yields -1. The order of requests does not matter, and the nearest wins. Zero is kept. -1 entries are ignored. A second take returns -1.